When the designer's selection changes, the property inspector jumps back to the first row and scrolls to the top. So comparing one property, like Font.Height, across several components means hunting for it again every time. The inspector should keep the same property row selected, and in view, when the new selection has it.

Today TPropertyInspector::SetSelection resets FTopRow to 0 and calls FRows.SetObjects. That clears the rows, sets FSelected to -1 and rebuilds with Rebuild(""), so the selection always falls to the first row. The fix is to remember SelectedPath() before rebuilding and look it up again afterwards. I will not just call Rebuild(Kept). Rebuild probably falls back to a row that would hold the path, like the collection that holds a missing item. For comparing values that is wrong: only the exact row should stay selected, and otherwise the first row. So SetObjects builds the rows, calls FindRow(Kept), falls back to row 0, and fires RowsChanged once.

In the inspector I keep the top row when the same path survives. Otherwise I reset the top row to 0. Either way the selected row is scrolled into view. The header comments on both classes need rewording. The test should check that Font.Height is kept with the other object's value, that rows are built only once, and that a Name row falls back to Caption at row 0 when several objects are selected. It should also check that a Slots item the other object lacks falls back to the first row while Slots stays expanded.